Transfer accounting is incomplete when a peer dies. A zero-length send should still reach the socket, fail on a dead peer and count as one call, rather than quietly succeeding. When blocks are sent straight from a file and a send fails partway, the block the failure fell in should count as a begun call, with the bytes sent before it kept. Without this, the counts understate what happened on a broken connection.

In the short-call test, after a send fails at 6 bytes the counters read "2 6": the failing 10-byte send plus the send that moves nothing. SendAll with a length of 0 probably returns early today without calling send, so it neither fails nor counts. I want it to make the call anyway, so a dead peer shows as -1 even with nothing to send. That makes the count "3 6". The byte total does not change, because nothing was moved. Special-casing zero at the caller would be the other option, but keeping the rule in SendAll gives every caller the same behaviour.

For blocks sent straight from the file, I want the same accounting that SendTakenInBlocks already gives with a failure after 5000 bytes. That means "2 5000": the first full block, plus the second block, which counts as begun because the failure fell inside it, and the 904 bytes that did go out. SendFileBlock probably needs checking for how it counts a block that fails midway. The test seeks the file back to 0 first, calls SendFileBlock with 4096 and 4, and expects -1 with the same counter string.